The label printing code and the label layout screens each keep their own copy of the database connection name. It is a local "Data_Base" constant in most files and a bare literal in a few others, the benchmark included. Label printing also pulls in the large general routines header just for a couple of label-query helpers. The connection name should have one source that follows the session, so every label query, usage stamp and layout save opens the same connection. The duplicated constants and literals should go, and so should the unneeded broad dependency.

Right now every query in the label printing unit names its connection through an anonymous-namespace constant, DataBase, set to "Data_Base". That covers resolucaoEstacao, lerTextosLayoutEtiqueta, the main query in ImprimirEtiquetaZPL, abrirConsultaEtiqueta and the SetarDataUtilizacao call made after each label is sent. The layout detail screens, the layout list, GravacaoLayout and the benchmark all repeat the same value, either as their own constant or as QStringLiteral("Data_Base") written inline. Nothing ties these copies together. If the session ever opens its connection under another name, or a test registers one differently, some of them would silently point at a connection that does not exist.

The fix I want is to ask the session for the name, through DataBaseName() from Session.h, everywhere a connection is named, and to delete the per-file constants. I could hoist the QString constant into a shared header instead, but that would still be a fixed value sitting outside the session. A function lets the session own the answer. It probably also avoids relying on how namespace-scope QString objects are initialised across translation units. The call is cheap next to opening a query, so calling it at each use is fine.

While I'm in this unit I also want it off U_Rotinas.h. It only needs VerificaConsultaEtiqueta and SetarDataUtilizacao, which I expect to reach through ConsultaEtiqueta.h. I still need to check that both declarations really are there with the same signatures. The benchmark and some of the layout files drop the routines include as well. One layout detail file keeps it, because it uses other routines, so I won't touch that.

The main edge case is the benchmark fixture. It registers db::Database under a name, and the print code looks connections up by name. Both sides have to use DataBaseName(), or the lookup fails. GravacaoLayout's db::Database::byName call inside the read-then-write transaction has the same concern: the transaction and both of its queries have to land on the one connection. DataBaseName() should also keep returning the name the live session actually opens, probably still "Data_Base", or production queries would all miss.

For tests, the benchmark run should still print every label and stamp the usage date through SetarDataUtilizacao against the connection it registered. A layout save through gravarTexto should still detect a concurrent change and throw LayoutAlterado. I'll also search the label modules to confirm no literal "Data_Base" is left.